When a message fails to open or read in the preview, the warning box shows only "Error opening message: 0x%x" or "Error reading message: 0x%x". That hex code tells a user nothing. The box should also give the store's own account of the failure in words, so users understand what went wrong.

In ShowPreview, a load failure clears the attachment list and picks one of two formats depending on whether the failure was ELoadFailure::Read. It then shows a warning with only the formatted HRESULT and returns. Other store failures in the main window are gaining a detail line. That line comes from the session's last error record, turned into words by StoreDetailLine from CErrorWording, and it goes into the new CMessageBox::Warning overload that takes a detail string. The preview path should do the same, so the boxes stay consistent.

I'll include CErrorWording.h and pass StoreDetailLine(hr, m_session.LastError()) as the detail. The overload falls back to the plain box when the detail is empty. It also trims the text's trailing newlines before adding the line, so the "\n" at the end of the formats does no harm. The initialization path needs extra care because Initialize releases the namespace. Here I take m_session.LastError() at face value, which probably holds after a failed load, but I should check that. A test should pin the two-line text when the record exists, and the single-line box when it is empty.